The command handlers in the app event family, and in several other command families, unwrap every fallible result by hand. Each read of an argument takes a check, an early return that copies the error, and a dereference later. It is noisy, easy to get slightly wrong, and it buries what each command actually does. Errors should propagate the same way with far less ceremony, and the behaviour should not change.

Today register_listener reads the event name through read_app_event_name and the handler through read_callback_id, then calls events.listen. After each call it tests the result, returns base::Error{x.error()} on failure, and uses *x afterwards. remove_listener does the same for the event name and the "eventId" callback before calling events.unlisten. The project already has ORVANE_TRY, which is probably a macro that yields the success value or returns the error from the enclosing function. The same cleanup is happening in the channel, image and menu families, so I'll use it here too. Wrapping each call in ORVANE_TRY drops the dereferences and makes event, handler and id plain values.

Order of evaluation has to stay the same. The event name is read first, so a bad event name is still reported before a bad callback id, and each lambda still returns at the first error. The macro only works in a function returning base::Result, and both lambdas already declare base::Result<bridge::Json>, so that holds. A test should pin down three things: a missing event name still yields the same error text, a missing "handler" or "eventId" does the same, and a successful register still returns the listener id as JSON.